At startup the program asks the system whether the network is reachable before the main window first paints. On some systems loading the network-information backend takes a noticeable time, so the window appears late. The window should paint at once. The network check only matters once server discovery has finished, so it can wait until then. Offline detection and live updates when reachability changes must keep working.

Right now runApplication calls QNetworkInformation::loadBackendByFeatures for Reachability right after it creates ServerDiscovery. If that succeeds, it stores the instance and connects reachabilityChanged to a handler. That handler recomputes state->offline only when discovery.isFinished(). So the backend load runs on the startup path ahead of the first paint, even though nothing uses its answer until discovery is over. My plan is to move the load and the connection into a lambda, watchNetwork, and call it from the ServerDiscovery::finished handler just before offline is computed. Once that is done the isFinished guard is redundant, because the connection only exists after discovery has finished, so I drop it. The network pointer stays null until then. networkReachable already treats null as reachable, so any earlier caller still sees "reachable".

One edge case is finished firing more than once. That would load the backend again and stack a second connection, so I need to check whether discovery can emit twice. A test should pin down three things: the first paint no longer waits on the backend, offline is computed correctly right after discovery, and a later reachability change updates the offline display.